The insert-folder tests spend a lot of setup on small cases. In particular, the check that the folder event can rename or skip a folder has its own test that builds a separate source tree, when the recursion test already builds a tree with files at the root and in a subfolder. Please fold that check into the recursion test so the suite stays shorter and quicker to read. No coverage should be lost: skipping, renaming both the long and the short name, and lookup by the new name must still be checked. Ideally, also check that files at the root are still inserted when a folder is renamed.

Today FolderEventMayRenameOrSkip creates src/keep/a.txt and src/skip/b.txt. It installs an OnAddDir handler that sets skip for "skip" and renames every folder to "Kept Folder" with short name "KEPT". It then expects the root to hold only "Kept Folder", with a.txt inside and Name "KEPT". That is a whole fixture for one behaviour. RecursionSkipsEmptyFoldersAndMergesFoldersEqualIgnoringCase already has a source tree where a.txt sits at the root and b.txt sits under a folder named "Sub" (among others, probably including the folders it merges by case). So I can reuse that tree at the end of that test instead of building a new one.

The burner holds the earlier inserts, so I first call ClearAll(100, 100) and assert it succeeds. Then I install a handler that skips any folder whose long name is not exactly "Sub" and renames whatever it sees to "Kept Folder" / "KEPT". Insert from the root, recursively as before, and expect a return of 1. The root should list "Kept Folder" and a.txt. This is stronger than the old test, because it shows root files still go in beside a renamed folder. FindDir("\\kept folder") should hold just b.txt, and its Name should be "KEPT". The lookup is lower case while the long name is mixed case, so the test also pins down that folder lookup ignores case. The handler renames even folders it skips, which is harmless because skipped folders never reach the tree.

The edge I watch is the exact "Sub" comparison. Other-case variants of that folder, if the fixture has them, are skipped, so the expected single-entry listing under "Kept Folder" relies on b.txt living in "Sub" itself. I'll confirm that against the fixture setup. With that in place, the old separate test can go.